Editing gestures that leave the scene as it was still leave an undo step behind. A press and release with the move tool without moving, or a turn by mouse that ends where it started, produces a "Перемещение модуля" or "Поворот модуля" entry in the Edit menu, and the project is then marked modified even though nothing changed. An edit that changes nothing should add no step. The undo stack should stay clean, and after a turn there and back the module should sit in exactly its old transform, with no float drift left over.

Today the scene move tests expect every gesture to push one step. The records case for "a press and release without movement" expects the same "Перемещение модуля «Полка съёмная»" text as a real drag. The only difference it checks is that the transform after is Near the one before. In dragStep, a step whose drop position is (1, 1, 0), the module's own place, also counts one step on the stack. This means the move and turn commands are recorded without checking whether the state after differs from the state before. So the stack gets dirty and the title shows a modified mark for a click. The same applies to a configuration applied as it was, a material the door already wears, and a mirror of a door that holds nothing.

The fix I want is general. Pushing an undo command whose after state equals its before state should push nothing and report that. Transform, configuration and the other commands should share this behaviour, so each tool does not need its own guard. Commands that always change the scene, such as switching a door or placing a module, still push. The undo tests pin this down separately. Here I only need the scene move tests to state the user-facing result.

The turn case needs care. A rotation by mouse that goes there and back (0.3, 0.2, −0.1, −0.4 sums to zero) ends only near the starting transform, not exactly on it, because float sums leave the last digits off. A strict equality check on the transform would then still record a step. Accepting the near match but leaving the drifted transform in place would make the scene differ from the project that was saved. So when the end result is within Near of the saved transform, I put back the saved transform exactly and push nothing. The test asserts `after == before`, not just Near.

There are edge cases. A turn keeps a module a millimetre inside every side of the room and lifts one that stands on the floor. A shelf at z = 0 turned there and back would therefore really move, and recording that is correct. For the "turn back" and "turn nothing" rows I place the shelf at z = 1 so it hangs clear. Its returned transform then reflects only the rotation round trip. I also add "turn nothing", with two zero steps, as the trivial case. In "turn back" I check that the transform actually differed mid-gesture, so the test cannot pass simply because nothing rotated.

In records, the expected text column becomes empty for the no-step rows. The test compares `text.isEmpty()` with `Near(after, before)`. For empty rows it requires exact equality, a stack count of 0 and `isClean()`, then returns. dragStep returns early with a count of 0 when the drop point is the module's own place, and otherwise expects one step with the move text as before. The view-level tests cover the same promise through the tools and the room dialog, comparing saved bytes.